The screen's visibility, enabled and picture setters are on the hot path of automatic play. Most calls change nothing, for example START being disabled again at every roulette step. Each call still costs a full out-of-line function call. That redundant case should cost almost nothing, and what the screen and port see must stay exactly the same.

Today `Screen::setVisible` and `setEnabled` fetch the widget's state and return early when the widget is not `live` or already has the requested value. Otherwise they store the value and forward it to `port_`. `setPicture` does the same without a liveness check. All three are defined out of line, so even the common no-op case pays for a call, plus, in `setVisible` and `setEnabled`, the `live` lookup through `widgetInfo`. I want the equality test inlined in the class, reading `widgets_` directly. Only a real change then calls a private out-of-line helper that does the `live` check, the store and the port call.

The order of checks flips, equality first and then `live`, but the outcome does not change. A non-live widget still keeps its old state and is never sent to the port. `setPicture` still has no liveness check. A test should pin down three things: repeated identical calls never reach the port, a real change reaches it once and updates the state, and a widget on a window that does not exist keeps its old state.